The R and C table window is tied too closely to other windows and repeats work that belongs elsewhere. Today it reaches into the response window's concrete form to show a network or a refusal. Its right-click entry and tooltip text come from constants it does not own. Before editing a cell, it does its own checks for empty, non-numeric and zero input. I want the table to hand networks to the response window only through a narrow interface, to share the entry wording with the other windows, and to let the table model decide whether a typed entry is acceptable. That way the rules and texts live in one place and the forms stop depending on each other.

At present `open_response` calls `check_table` and passes either a refusal text or a built network to the free helpers `show_response_refusal` and `show_response`. Those come from the response form's header, so the table form includes that header and depends on the concrete window. The other form shown here is moving the same way. It now opens the table through `show_as<afpsn::DesignHandover>` instead of casting to `RcTableForm`, and it takes its messages from `afpsn/messages.h`. The table should therefore reach the response window through `WindowServices::get().show_as<afpsn::NetworkHandover>(window_names::response)`. It should call `show_no_network` for the two refusals and `show_network` for a good table. If the window cannot be obtained as that handover, I return early. The caption text is built as a QString and passed on with `toStdString()`, which suggests the handover takes a std::string.

The cell entry is the second cause. `input_clicked` checks for empty text itself, parses the number, refuses zero, and only then calls `edit_cell`. Each of those steps has its own message helper in the messages file: `show_select_a_cell`, `show_not_a_number` and `show_zero_refused`. The messages file is dropping them and routing `show_refusal` through `afpsn::rc_refusal_message`. So the form should pass the raw typed text, along with the current row and column, to `afpsn::accept_entry` and report whatever `RcRefusal` comes back. I should check that `accept_entry` returns refusals for empty text, for text that is not a number, and for zero. The old refusal switch mapped `NotPositive` to the not-a-number text and `NotACell` to the select-a-cell text, and the new message function needs to cover those cases too. Otherwise those inputs would silently be lost or accepted.

I use `window_entries::response` and `window_entries::response_tooltip` for the context-menu action and the grid tooltip, just as the AF PSN form now uses `window_entries::response_tooltip`. That replaces `kResponseEntry` and `kResponseTooltip`, which probably lived in the response form's header.

Tests should cover these cases. Opening the response view with an empty table, or with a zero-valued stage, shows the no-network text in the response window. A valid table sends a network whose caption names its stage count. Typing nothing, a non-number or zero in a cell leaves the table unchanged and produces the matching refusal. A valid entry updates the cell and its partner value as before.